The main window's title list (List1) creates one item object per title, so filling a large category (up to 32767 titles) costs more time and memory than it needs to. It should list titles more cheaply and stay read-only, while tests keep driving it the same way.

Today this test fetches List1 as a QListWidget, adds one title with addItem, presses Command8, and checks that the text boxes empty while the list still counts 1, Label5 stays "1", Combo1 keeps its category and Combo2 shows 選択. Once List1 becomes a lighter list type that does not keep an item object per title, a lookup typed as QListWidget probably no longer finds the control, so the test has to ask for the new type. That type has no single-item addItem, so I put the one title in through addItems with a one-element list, as the other tests and the fuzzer setup do.

What the test pins down does not change: clearing the form must leave the title list alone, so count() staying at 1 is still the check that matters. I keep every other assertion as it is. The other call sites need the same retyping, and the benchmark's Controls builds the new list in place of the QListWidget. Keeping a QListWidget floor benchmark shows what the new list saves. A separate test should confirm that titles cannot be edited by double-click or F2.